When an audio export finishes successfully, nothing tells the user that it worked or where the file went. A failed export shows an error, but success is silent. After every successful export, WAV copy or transcoded format alike, the panel should say what was saved and where, and let a click open that folder.

There are three places where an export can end. The first is the WAV path in ExportAudio, which copies at once through CopyWavFile. The second is the transcoder branch in PollExport, which checks transcoder->failure against ExportOk. The third is the encoder branch, which clears encoderError. Each one calls ShowExportFailure when it fails and does nothing when it succeeds. My fix is to add a success branch at each of these spots that calls controlPanel->ShowExportNotice(s.exportPath). I guard every call with a controlPanel null check so a run without a panel stays as it is. The panel builds the text, the ~-shortened folder and the file:// link itself. That keeps the controller's job to simply stating that an export finished and where it went. Reusing the link widget gets me click-to-open for free.

ExportAudio still returns false after the WAV copy, and I leave that as it is. The export test should check, for every format, that after the frame loop the notice text reads "Saved <name> in <dir>" and that the url is "file://" plus the directory. It should also check that no error boxes were raised.